The ZFT coder for ImageMagick has two faults. When ImageMagick saves a .zft picture to a file, it empties the old file before writing. A full disk or any failure part way through then leaves a fragment where a good picture used to be. The coder should save as zft itself does: whole or not at all, with the old file (or the file a link points to) untouched until the new one is complete.

Reading has a problem too. Files that ImageMagick sends to the coder only because their first bytes match, but whose header is not ZFT, should get ImageMagick's usual "no decode delegate" answer instead of a ZFT error.

Today WriteZFTImage checks the picture, builds the stamp and the core::Picture, and then calls OpenBlob in WriteBinaryBlobMode. It streams the bytes through BlobSink. OpenBlob truncates a named file as it opens it. If the disk fills or anything fails after that, the user is left with a cut-short file and the previous picture is gone. The core already has save_zft with Existing::Replace, which writes whole or not at all. It probably also follows a link to its target, as zft convert does. So wherever the output really is a regular file, I want the core to do the saving instead of the blob.

The hard part is knowing when the output is a regular file, and under which name. The blob path has to stay for everything that is not a file. That covers a blob in memory, image_info->stream or image_info->file, an empty name, "-", a "|" pipe, and "fd:" followed by digits. It also covers names ImageMagick compresses on the way (Z, gz, wmz, svgz, bz2), since there ImageMagick's own stream does the packing. The name has to match the one OpenBlob would produce. I run InterpretImageFilename with the scene number. If that changes nothing and the picture is one of several in the list, I build "root-scene.ext" myself. If the resulting path exists and is neither a regular file nor a folder, such as a FIFO or a device, I leave it to ImageMagick. A folder goes to the core, which refuses it with its own message. After choosing the path I copy it into image->filename so that ImageMagick reports the name that was actually written.

Going around OpenBlob also skips its policy check, so I ask IsRightsAuthorized for write rights on image->filename myself, before the path is copied into it. If that refuses, I raise PolicyError "NotAuthorized" and write nothing. I could have taught BlobSink to write to a temporary file and rename it. But that would duplicate what save_zft already does, and the coder should write exactly as zft writes.

Reading has a separate fault. The format now has an entry in magic.xml beside the coder, so ImageMagick can pick it by the first bytes. But ImageMagick 6 never calls the coder's magic test (IsZFT). A file that merely starts the same way reaches ReadZFTImage and probably ends in a ZFT damage message. After read_all, I check whether the user asked for ZFT: affirm is set (zft:file) or the extension is "zft". If not, and IsZFT rejects the bytes, I throw MissingDelegateError "NoDecodeDelegateForThisImageFormat". Standard input arrives as a temporary file, so in that case I give an empty name rather than a temporary name the user never chose. Files that were asked for keep the existing checks, including the kMostBytes limit. The header comment needs updating for both behaviours.

A test should show that a failed save into an existing .zft file leaves that file byte for byte as it was. If the project can fake a full disk, that case is the one to cover. It should also check that writing to stdout, to an fd:, to a pipe and to a .zft.gz name still works through the blob. Multi-picture output should be named out-1.zft, out-2.zft, while out%d.zft keeps its own pattern. A write denied by policy should leave nothing behind.

On the reading side, a file with matching first bytes but a bad header should get the no-delegate error, naming the file, or no name when it came from standard input. The same bad bytes under a .zft name or zft: prefix should still give the ZFT damage reason.